When a risk report is shown in the FRAT page's grid, clicking a cell or typing a key there still counts as answering the leg's risk questions. The report view also lights Save, Print and ENTER. The leg already sent can then have its answers, its file or its central rows changed from a report. A report should take no answers until the page is built for a leg again.

The report view reuses FRATGrid. Nothing tells FRATGrid_Click and FRATGrid_KeyPress that the rows are now months rather than risk lines. A click stamps an answer time and completes any typed entry on a line other than the clicked one. A key on a typed line between kFirstRiskLine and kLastRiskLine edits f_.st.risk.lines. Both then act on the leg that was last loaded. I considered checking the grid's shape or the nav profile in the handlers, but both are indirect. I'll keep a holdsReport_ flag on FRATPage instead. placeReportView sets it through showReport() before it clears the grid, and RebuildFRAT clears it. Both handlers return early while it is set.

Other code has to agree. The report's key profile drops to "A1", and an existing test's expected NavCodeString changes with it. enterKey must not send the leg while the grid holds a report, nor while the message board lies over the page. A test should send a leg, open a report, click a cell and press a key, then press ENTER. The leg's file and its central rows should be unchanged.